Editing a line that is already saved in a stock movement loses data. Only a few values are carried over, so when a line is written again its cost and VAT can come back as zero in cases where the rules don't recompute them, such as sub-item documents or a zero quantity. Its purchase unit is also overwritten with the movement unit. Users also have no way to cancel what they typed into a row. Text that isn't a number in a quantity, price, discount or subtotal cell is quietly treated as 0 instead of being refused.

Right now `lineOf` builds a fresh `MovementLine` from nothing. It copies only `linea` from the stored line and reads everything else from the cells, and it always sets `unidadCompra` to the movement unit. Any stored field the grid has no cell for therefore goes back to the rules as a default. The test I have in mind posts a stored line with cost 123 and VAT 45, and for an `AS` document or a zero quantity those values are not computed again, so they get lost. The fix is to start from `stored(row)` and overlay what the row holds. I only take the movement unit as the purchase unit when `isNew(row)`. I prefer this to adding more hidden cells, because the stored line already carries every value the rules might leave alone.

For cancelling, I want `revert(row)`. When `stored.linea` is 0 the row is new, so it is simply emptied. Otherwise I refill it from the stored line. `fill` has no access to the item name or reference, and `revert` has no sub-item name to pass it, so `Row` needs copies of these saved alongside the stored line, and `fill` can record them from the cells as it finishes. For that to work, `setLines` has to set Nombre and Referencia before it calls `fill`, not after. In `revert` I restore those three cells and then call `fill(r, r.stored, {})`. I still need to check whether `fill` overwrites Subproducto when it is given an empty sub-item name, because that would throw away the restored value.

For number cells, `number()` falls back to `parseNumber(...).value_or(0.0)`, so garbage text becomes 0. I'll add `unreadable(row, column)`. It applies only to masked columns or PctDescuento, and it returns true when the typed text is non-blank, differs from what the cell shows, and doesn't parse. The form can then refuse to leave the cell with a specific message.

Tests should check that editing only the observation of a stored line keeps its VAT, and keeps its cost in the cases the rules leave alone. They should also check that `revert` restores the stored values and names, that a new row comes back empty, and that text which isn't a number blocks leaving the cell while text that is unchanged from what the cell shows is accepted.